Case-insensitive ASCII comparison of header names is implemented by hand more than once. This file keeps its own `lower`/`sameName` pair, and the HTTP session carries a near-identical copy for media types. The copies can drift apart. All header-name lookups should share one ASCII case-folding comparison, with lookup and removal behaving exactly as they do today.

Today this file defines an anonymous-namespace `lower` that folds only 'A'–'Z', and a `sameName` that checks equal length and then compares byte by byte through `lower`. Both `find`, which backs the header lookups, and `HttpRequest::removeHeader`, through `std::erase_if`, rely on it. The session code has the same two helpers, one of them under another name. The curl-description code uses `strcasecmp`, which needs a C string and depends on the locale. That makes three ways to answer one question.

I'll call a shared `runtime::equalsIgnoringAsciiCase` from `runtime/AsciiCase.h` and delete the local helpers. I'm choosing that over copying `lower` into the other files, because the shared header can also supply a lowering helper for the session's error message. The shared function must keep the exact semantics the local one had: lengths must match, and only ASCII letters fold, so bytes at or above 0x80 compare unchanged. A test should check that lookup with a differently-cased name finds the header. It should also check that removal drops every case variant of a name and leaves a name that merely shares a prefix in place. I still need to confirm `<algorithm>` is needed for `erase_if` or elsewhere.